The column-fitting code in the expert window calls its starting widths "design" widths. That wording is misleading and could be mistaken for something else. The code and its comment should plainly say these are the grid's own planned widths, with no change in how columns are sized.

Today `fitColumns` walks the visible expert columns. For each one it takes the column's twips width, converts it with `pixels`, and raises it to at least 22. It then calls `resizeColumnToContents` and reads back the width the texts need. The title column gets the larger of 160 and that need. Every other column gets the larger of its converted width and the need. The local is called `designed` and the comment speaks of "design widths". That wording suggests a separate design step or a designer tool, when the value is simply the width the grid itself plans for the column through `expertColumnTwips`.

I only rename the local to `planned` and reword the comment to "the grid's own widths". The arithmetic, the 22-pixel floor, the 160-pixel title minimum and the visibility check all stay exactly as they are. Because of that, no test should see any difference: column widths after a fit must match what they were before. Other comments or names in the project probably still use "design" in the same sense and need a look so the term stays consistent.